Today a download runs to its end inside one blocking libcurl call. Our transfer watch cannot check on it while data flows, so a stalled or unwanted transfer is only ended by curl's own timeout. Transfers should wait in short slices so the watch gets a regular turn and can end them.

Right now the loader resolves curl_easy_perform, and the easy wrapper's Perform hands the whole transfer to that call. Nothing of ours runs until it returns, so TTransferWatch cannot step in. The stall message in Fail therefore depends on a stallSeconds value from curl's low-speed handling. I could keep easy_perform and hook the watch into a progress callback. Instead I run each easy handle through a multi handle of its own: multi_perform, then multi_poll bounded by kTransferSlice, then watch.Check(). Whatever the watch throws ends the transfer, and the destructor still removes the handle and cleans up the multi handle.

So Load must resolve the multi functions (init, cleanup, add/remove handle, perform, poll, info_read, strerror) and no longer needs easy_perform. Fail loses stallSeconds, because curl now times out only a connect. When info_read reports no CURLMSG_DONE for our handle, I fall back to CURLE_GOT_NOTHING. Tests should check that a stalled transfer is cut off by the watch within about one slice, and that a missing multi symbol makes Load fail.